Working out whether the daytime sky dome hides everything behind it repeats work the planetarium pass already does when it sets up the frame's sky light. It rebuilds the horizon frame and recomputes the Sun's position and the dome's opacity. The day-hiding decision should come from the sky state the pass has already worked out, so the two cannot disagree.

Today PlanetariumPass::skyHiddenByDay repeats its own checks. It requires the camera target to be the Earth and atmosphereMode to be non-zero, and it requires landscapeCoversGround to be set and to report true. It loads the horizon frame to test whether the eye is above the horizon plane. It then calls skyDomeIsOpaque, which goes through skyDomeColours for the Sun in the horizon frame. All of this runs after skyLight(ctx) has already produced ctx.skyLight for the frame. I want the decision to read ctx.skyLight and the cached dome's opaque flag in layerBuffers().skyDome. That probably means the earlier sky-light work has to own the Earth, ground-cover and eye-height conditions, and that still needs a look.

With that, skyDomeIsOpaque has no callers left, so it goes from BodyDrawing.h and its source file. In this file, the header comment listing which functions use the skyDome cache should name skyDomeColours and drawSkyDome. A test should check that hiding happens only when a sky light is set and the cached dome is opaque. It should also check that hiding still stops when the eye is above the horizon plane, where a thin band between the dome and the ground would show.